The test driver can list, recover, carve and scan a source, but it cannot make a raw image of one. The end-to-end tests and the benchmarks therefore have no way to exercise the program's imaging path. I want an `image <source> <target.img>` command that copies the source's sectors into a raw image file the same way the program's imaging does, and prints its counters. It should accept an optional sector range (`--start`, `--sectors`) and a `--skip` mode of `once`, `cyclic` or `x2`, so tests can pin down how imaging behaves over damaged areas.

Right now the driver's `Command` enum has `list`, `recover`, `partitions`, `carve` and `scan`. `parseArguments` picks one from the first word and then runs a shared loop over the option words. `run` sends `partitions` to `listPartitions` and sends everything else through `sessionSource` and `placePartition` before mounting. None of these paths writes an image file. Imaging is a separate operation that reads the source's sectors and does not mount a volume, so it doesn't fit any existing command.

I'll add an `image` value to the enum. It gets its own branch in the first-word dispatch. That branch requires at least three words, stores the source in the existing `image` field and the output file in a new `imageTarget`, and starts option parsing after them. The actual copying and the counter output go in a separate `image_command.h` with an `imageSource` entry point, keeping the driver file itself a thin argument layer. In `run`, the image command has to be dispatched before `sessionSource`. Sessions and partition placement mean nothing here, and running them would try to treat the source as a mounted volume. I convert `sectorCount == noSector` to 0 when building the request, so the imaging side probably reads 0 as "to the end". I should confirm that in `imageSource`.

For `--skip`, I'll hold the mode in a `std::optional<SkipMode>`. An unset value can then mean "the program's default" rather than a fixed mode I pick. The accepted words are `once`, `cyclic` and `x2`, where `x2` maps to `SkipMode::doubling`. Any other word fails parsing instead of falling back silently. The check goes after the existing `at + 1 >= words.size()` guard, so a trailing `--skip` with no value is rejected. It is limited to the image command, so the other commands keep rejecting it.

`--start` and `--sectors` should keep working through the existing `volumeCommand` gate. I still need to look at how `volumeCommand` is computed and make sure it is true for `image`; otherwise those options would be refused. `--partition`, though, depends on the partition-listing machinery that `run` skips for imaging. So I exclude the image command from it explicitly rather than accept it and ignore it. `--save`/`--stop-after` only apply when the command is stoppable, which depends on `deepScan`/`sectorSearch`. That probably stays false for `image`, but it's worth checking.

In the app, the conversion from a `VolumeRecord` to a `VolumeTarget` is currently a private `targetOf` helper inside the program-steps code. That conversion decides whether a row names an image path, a disk index or a drive letter, and imaging needs the same mapping. I'll move it into a shared `volumeTargetOf` next to `imageOutputAllowed` and point the program-steps callers at it, so the logic isn't duplicated. The header comment at the top of the driver also needs a usage line and a short description for `image`.

Tests should cover parsing and behaviour. On parsing: `image` with fewer than two paths fails, an unknown `--skip` word fails, `--skip` without a value fails, and `--partition` with `image` fails. On behaviour: the printed counters for a whole-source copy match the source size, a `--start`/`--sectors` range produces an image of exactly that many sectors, and each skip mode produces its expected counters over a source with unreadable sectors. The existing commands should still behave as before, in particular `partitions` and the session-based paths that `run` still reaches.